The ladder editor's tip window, and the code that shows library help when a tip is clicked, depend directly on the application's concrete output dock and main frame. Editor widgets should reach the output pane through a narrow, application-independent interface, so they no longer name app-layer classes.

Today the tip header forward-declares CDockOutput. fnLdShowTipHelp takes one, calls fnShowOutputHelpTab, then asks fnGetHelpPage(CDockOutput::TAB_HELP) for the COutputHelp page and calls fnShowLibraryHelp on it. The caller in the ladder POU frame gets there through CMovikApp and CMainFrame. So the editor knows the dock's tab enum and its help-page class, which ties it to the app layer. I'll switch the parameter to IOutputPane, declared in ui/FrameWindow.h. That interface exposes fnShowOutputHelpTab and fnShowLibraryHelp directly, so the tab lookup goes away. I prefer this to forward-declaring COutputHelp, which would still leak the dock's internals.

The null check on pOutput stays. An empty lib or api still shows only the tab. CDockOutput has to implement the interface, and the frame caller must pass fnGetOutputPane() taken from the host's CFrameWindow. A test should check that the host the application installs hands back the frame, and that calls made through the pane reach the dock's help page.